When an output is written with a fade-in or fade-out, verifying it against its sources fails. The faded samples naturally differ from the source, so the comparison reports large differences, and alignment near the edges finds nonsense offsets. A piece that lies entirely under a fade fails outright. Verification should leave out the samples under the planned fades. The report, both the text and the JSON, should say how many samples were left out at each end, and should mark a part that is wholly under a fade as not aligned instead of failing it.

Right now the verifier aligns each part at both edges. It uses a window set in from the part's start and end, then compares the whole stretch against the source outside the re-encoded frames. Nothing in the plan says the output was faded. So the first and last seconds of a faded output count as real differences, and the edge alignment runs on audio whose level ramps. The fix starts with the plan: PlannedOutput gets fadeInSeconds and fadeOutSeconds. From those I work out how many samples lie under each fade, with a 10 ms margin because the fade is rounded to the blocks it is applied in. Those counts go on the OutputCheck as fadedStart and fadedEnd, and the part checker gets the unfaded range [from, to).

I could simply shrink the alignment windows. But a part can sit wholly under a fade, and then there is nothing to align. Rather than invent an offset or fail, I set underFade on the part and skip alignment. Comparison still runs, and for such a part it should count zero compared samples.

This file, the printing side, has to report all of it. In the text output I add a line with the faded counts when either one is nonzero, so unfaded outputs read as before. For a part under a fade, the offset line says it is not aligned and the whole part lies under a fade, instead of printing offsets that were never measured. The JSON gains underFade per compared part, plus fadedStart and fadedEnd at the top level, always present so consumers get a stable shape. The CLI plumbing that builds plans probably needs to pass the job's fade settings through, which still needs a look.

Tests should pin the following. A faded piece judged as unfaded fails. The same piece judged with its fades passes, with fadedStart and fadedEnd equal to 44100 + 441 + 1 at 44.1 kHz and one second. Its start offset is zero. Its compared count is no larger than the unfaded span. A short piece wholly under a one-second fade passes with underFade set, and fadedStart is clamped to the piece's length.